Saving a very long description (or any long argument) to a photo makes exiftool fail to start in per-command mode, or whenever an argument cannot go through the persistent session. This happens because the argument vector limits how long one argument can be. Long metadata values should save as reliably as short ones.

Today runProcess starts the child read-only, waits for it, and lets waitForFinished drain stdout and stderr into QProcess's buffers. The only way runProcess hands exiftool data is the argument vector. The service's comment notes that a single argument is bounded at 128 KiB, so a long description never even starts. exiftool can instead read an argument file from "-@ -", which has no such bound. So I want runProcess to accept an optional input byte array. When the array is non-empty, it opens the process ReadWrite, writes the input, and closes the write channel so exiftool sees end of file. When it is empty, it keeps the ReadOnly start, so existing callers behave the same.

I do not write to a temporary file, because piping the input keeps things simpler and leaves nothing behind. waitForFinished still services the write buffer as well as both read pipes, so a large input cannot deadlock against a child that is filling its output pipe. The header declaration needs the new parameter, defaulting to empty. A test should feed an input larger than a pipe buffer, using a child that echoes it back, and check the output is complete and the run does not stall.